When a hard puzzle's explained solution is printed in two columns, some explanation lines are wider than a column. Today those long lines are not kept inside their column: they can run into the text of the other column or off the page, and part of the explanation can end up unreadable or missing. Each long line should wrap within its own column, so that nothing printed overlaps, everything stays inside the page width, and every character of every line still appears. Even lines go down the left column and odd lines down the right.

The explanation printout lays out the solution lines in two columns of 70 rows. An existing test checks the column starts, and its assertions show the left column at x 100 and a second column further right. That layout probably assumes every line fits its column. A Level 7 puzzle's solution has lines whose width at font size 10 is over 5000 twips. That is roughly a column's width on an A4 page of 11906 twips less two 360-twip margins, so such a line runs over into the neighbouring column or past the right edge. The cause is probably that the print path draws each line as one text run at its row position and never measures it against the column's room.

The fix is to measure each line with the printer surface's textWidth and break it into pieces that fit the column. The continuation pieces go onto the following rows of the same column. The row budget has to count those extra rows, so a column may hold fewer source lines than 70 and the pagination must follow. I'd rather wrap than shrink the font or truncate, because the explanation must stay complete and readable. Breaking at spaces seems natural. A single unbroken token wider than the column still needs a hard break, or it would overflow anyway.

The test should use a real Level 7 puzzle. It first asserts that a line really is wider than 5000, so the test cannot pass vacuously. For every printed page it checks that no text boxes overlap and that every box lies within the room width and within 100 + 70×250 vertically. It then rebuilds each column's text from the ops on each side of x 5100. With spaces removed, so that the break points don't matter, that text must equal the even and odd lines joined. This also checks that nothing is lost or duplicated across breaks and page boundaries. It needs the shared text-box and overprint helpers from the printed-text test support.